The run-state types, logging helpers and setup utilities have moved into their own `record` namespace, so the driver code in `frame` no longer refers to them unqualified. This header's declarations need to match so that the MCMC, FCS and MONOTONE drivers still compile against the relocated types.

The header declares `run_switches`, `append_estimates` and `run_mcmc`, and each takes a `RunState` written bare. That only resolves if `RunState` lives in `frame` or is brought in by a using-declaration. The state types (`RunState`, `RunStatistics`, `RunOptions`, `VarNameRef`, `InitInput`, `PriorOption`) and helpers such as `log_message`, `exit_run` and `raise_return_code` now live in `record`. Memory checks are also `record::memory_available`, and `checked_mul` is under `record::setup`. I could add a `using record::RunState;` inside `frame` instead. But the sibling source files already spell out `record::` everywhere, so explicit qualification here keeps one consistent style and avoids hiding where the types come from.

Behaviour does not change. This is naming only: the signatures keep the same parameters, and `RunSwitches` stays in `frame`. I still need to check that this header includes, or forward-declares, whatever now declares `record::RunState`. The definitions of these three functions must also be updated to the new signatures, or they become separate overloads and fail to link. A full build, plus the existing imputation tests running unchanged, is the check.